Starting the clock should be one clear sequence. Today the parts are created piecemeal, and the state of a run (the settings, the skin and the single-instance check) is spread across the windows. A second launch should only bring the running clock to the front, without reading or writing any files. When settings are saved, the alarms should be written first, including the alarm being edited. If the alarms cannot be written, the settings file must stay untouched. Problems reading the settings or the skin should be reported once the clock is on screen, not lost or shown too early.

Today the program builds the clock window in its constructor. CreateOtherWindows then creates the options window, reads the alarm store, puts the alarm editor on the Alarms page, runs the schedule's start-up pass, creates the presentation window and links everything. The program owns only the alarm store, the schedule and the three windows. The settings, the skin and the single-instance guard are not among its members, so they probably live inside the clock window. That would mean building the clock already reads files, before anyone knows whether another instance is running.

That ordering is the root of the problems. The instance check cannot happen before any reading if the window that reads is made first. It also leaves no single place that can save settings and alarms in a defined order, because each window reaches for its own piece of state. I want the program to own the run's state: a SingleInstanceGuard, a ClockSettingsFile, a LiveSkin, the store and the schedule. The windows then get the models they show rather than holding them. The constructor only sets the models up on the program folder's files and reads nothing. claimInstance() decides whether to run, and start() does all the reading and window creation.

Splitting the two steps is better than keeping the guard inside the clock window and having it refuse early. The caller can then end the process before any window or file is touched. The program also becomes the natural ClockCommands implementation: SaveSettings and CloseClock belong to whoever holds both the store and the settings. SaveSettings stores the edited alarm through m_alarmEditor, writes the store and only then calls ClockSettingsFile::save with the skin file and clock size. An IoError from the store propagates and stops the settings write. The editor lives on an options-window page, so I keep it as a plain pointer rather than owning it.

Member order matters for teardown. The guard comes first so it is destroyed last, and the settings and skin come before the windows that observe them. m_clockWindow can no longer be const, since it is now made in start(). I rename the presentation window to m_alarmWindow.

readSettingsAndSkin collects the messages from ClockSettingsFile::read and LiveSkin::load into a list, to be shown after the clock appears. ClockSettingsFile already refuses to save before it has been read, which protects the user's settings if start() failed partway. Requests arriving over the channel before the store is read must still be held back by m_alarmsReady. answerRequest handles both bringing the clock to the front and the alarm commands. openOptions(onAlarmsPage) serves the tray's Properties item and the missed-alarm report.

Elsewhere, main must call claimInstance() and then start(). The clock and options windows need constructors that take the models, and code that used the ClockSettings namespace's keys now uses SettingsKeys. Tests should pin three things. A second instance writes nothing, and the settings file's contents stay as they were. A store that fails to write leaves the settings file byte-identical. Settings saved after an alarm edit contain that alarm in the store file. A request sent before start() finishes should also not alter the store.